When the game ends abruptly while SDL's own message box is up, for example when a termination signal's deadline passes, the box's separate process survives. The box stays on screen and keeps the game's descriptors, including its instance lock, so a new game can't start. That box process should end with the game.

ShowSdlMessageBox hands the box to SDL. On X, SDL draws it in a process forked from the calling thread. Nothing ties that child to the game, so if the game's process ends all at once, for instance through exit_group, the child keeps running. It leaves a stray box on the screen and keeps the inherited descriptors open, the instance lock among them. The header can declare a small non-copyable RAII scope, SdlBoxProcessScope, that lives around the SDL call. While it is alive, a pthread_atfork child handler registered once sets PR_SET_PDEATHSIG to SIGKILL in the forked child. The handler only acts when a thread-local parent pid is set, so forks outside the scope are left alone. PDEATHSIG fires when the forking thread ends, which is why the scope is tied to that thread and documented that way.

One edge case is the thread dying before prctl takes effect. To cover it, the child compares getppid() with the recorded pid and raises SIGKILL itself if they differ. A test should use a subreaper and run two cases. In the scoped case, a child forked inside the scope dies by SIGKILL when its parent calls exit_group. In the unscoped case, the child survives and has to be stopped by hand.